The self-extractor finds its own program file from argv[0] and falls back to "/proc/self/exe". When that happens its default extraction folder becomes "." instead of the folder the program lives in. The self-extractor and qmzip should find their own file the same dependable way on every platform. They should also turn bad command lines into the same exit codes.

Today both mains feed a CLI::App the same way. They build a vector of char pointers from the UTF-8 arguments, call app.parse, and catch CLI::ParseError. The result is 0 for help and kExitUsage for anything else, never CLI11's own numbers. qmzip's main does this inline, and the sfx main keeps its own copy in an anonymous-namespace Parse. I am moving that helper into this file as ParseCommandLine, next to RunCommand, so both tools share one definition. It returns std::optional<int>: a value when parsing ends the run, nullopt when the command should go on. That lets callers write "if (const auto done = ...) return *done". The helper needs CLI/CLI.hpp included here.

The other half, finding the program's own file through platform OwnProgramFile (readlink on /proc/self/exe, or GetModuleFileNameW) instead of argv[0], lives in other files. What I need to keep is the exit-code mapping: help gives kExitOk and any other parse error gives kExitUsage. A test should check both cases through ParseCommandLine, and check that a valid parse returns nullopt.